Shell completion for `quarvel init` gives no help with option values. After `--template` or `--category`, the shell falls back to its default, usually file names, even though the valid values are fixed and known. Users should be offered the catalogue's template names for `--template`, and the non-empty categories plus "all" for `--category`. These lists should always match the actual catalogue so they never go stale.

Right now the init command declares `template` and `category` as plain string options. The only hint about their values is the usage text, which hardcodes four template names and five categories plus "all". The flag structure can now carry a value-completion source: `Values` for a fixed list, `ValuesFrom` for a callback, and `Files` for paths. The policy and deploy commands are being wired up the same way. I won't copy the help text's lists into `Values`. The catalogue behind `templates::ListTemplates()` almost certainly has more templates than the help text names, and a literal list would drift the same way the help text does. So I'll add two small functions that walk `ListTemplates()` when called and pass them with `ValuesFrom`. The lookup then happens at completion time, not when the command is built.

For templates I'll flatten every category's list into one list of names. For categories I'll start with "all", because `listTemplates` accepts it and it is the default, then add only the categories that actually hold templates, so completion never offers an empty filter. The help strings stay as they are. A test should check three things: `--template` completion returns every catalogue name; `--category` returns "all" followed by the non-empty categories; and an empty category is left out. I also need to look at whether `ListTemplates` can contain duplicate names across categories.